Text sized through the device context's text extent can come out a pixel too small. Integer metrics round fractional advances down, so a label or text box sized to fit may clip its last letter or wrap a word out of sight. The hyperlink control works around this with its own measuring, and every other caller still gets the short size. The extent should always be large enough to hold the whole text, so callers can size boxes directly from it.

Right now CHyperLink::PositionWindow measures its label on its own. It builds a QFontMetricsF from the underline font, or from the window font when that is not valid. It then takes the ceiling of the horizontal advance and of the height. It does this because CDC::GetTextExtent uses integer QFontMetrics, which can come up short against the fractional advance. CDC::TextOut sizes its opaque background box the same short way. The right fix is to round up once inside the DC layer with a QFontMetricsF-based helper. Both GetTextExtent and TextOut's box can use it, and the hyperlink can go back to the ordinary MFC pattern: a CWindowDC, SelectObject of the font, GetTextExtent, then restoring the old font. That removes its direct Qt and cmath includes.

Height needs the same treatment as width. TextOut's baseline still comes from the integer ascent, so text placement itself does not move. The test should pick several pixel sizes and strings, including a single colon and CJK text. For each, it should check that the extent width is at least the exact advance and less than the advance plus one, and that the height is at least the exact height. Other GetTextExtent callers probably gain a pixel now and may need a look.